Waiting for a board's reply should leave all messages to the caller. Today the link layer writes to the console on its own: a failed poll prints "poll failed" inside the wait, and a passing serial read error is printed deep in the port code. The caller then reports the same failure again. The wait should say nothing itself. A failed transfer should come back as a status for the caller to report once. A passing read error should reach the caller at the moment it happens, and the wait should carry on.

Right now `Collect` and `WaitForResponse` take a `Console`. When `polled.failed` is set, `PollFailed` flushes `console.out`, prints a "poll failed" system error and returns `kTransferFailed`. `Updater::Wait` then throws with `strerror(errno)` on top of that, so the report is split between two layers. The serial read path also prints its "read" error itself. That output cannot be controlled from above, and it ties the link code to the console.

I'm taking the console out of the wait completely. A failed poll just returns `kTransferFailed` and leaves errno as the poll set it, so the caller can flush and print "poll failed" itself before throwing. A passing read error is different: it is not fatal and the loop must keep going. Returning it would end the wait. So `Polled` gets a `read_error` errno, and the wait calls a `ReadErrorReport` callback for each one as it is seen, then carries on with the same budget handling. The report may be empty, so I check it before calling. Keeping a `Console` parameter would be simpler, but it would keep the wait tied to the console.

Other code has to follow. `DropWaitingInput` needs the same report hook because it polls too. `Updater::Wait` passes a lambda that prints the error, and it builds the poll-failed failure itself. I should look at every other caller of `WaitForResponse`.

Tests should use a fake link. One that reports a `read_error` should trigger exactly one callback per poll and still collect the later bytes. A failed poll should return `kTransferFailed` with nothing written to the console. An empty report should do no harm.